Several GUI tests build the same test lake area file by hand. Each one has its own square helper, its own list of area inputs (latitude 47 30.62, longitude -122 18.43, cell 123 120, area 2 27) and its own QFile write code. Other tests also repeat their own small file read and write helpers. The copies can drift apart, and they make each test harder to read. The tests should share one way to write that lake area fixture and to read or write file bytes, so the overlay test and the areas window test are sure to use the same data.

At the moment the overlay test writes LWM_123_120_2_27.asm itself. It builds an LwmAreaInputs with a water square from 20,20 to 200,200 and a land square from 80,80 to 120,120, formats it with lwmAreaText under QLocale::c(), and writes it with QFile. That is why it includes writers/source_writers.h and QFile and defines a square helper in its anonymous namespace. The areas window test does nearly the same thing with a lambda, but it adds a second water square, from 210,210 to 250,250. So the two fixtures already differ. The overlay test does not depend on the exact shapes, only on the session and a freshly bound panel agreeing. It can therefore take the richer three-polygon area without losing what it checks. I'll move the fixture into a shared test header, lake_area_file.h, which offers lakeArea() and writeLakeAreaFile(folder). The writer returns the path, or an empty string if it fails, so each test can check it with QVERIFY(!areaFile.isEmpty()).

In this file I drop the local square helper and the QFile and source_writers includes, and call the shared writer with dir.path(). The describe helper and the rest of the test can stay as they are. Elsewhere, the areas window and fault tests should switch to the shared fileBytes and writeFileBytes helpers. The test still has to verify that the stepwise overlay matches a freshly bound panel.